The table of CatalogSync runs in the test file has grown repetitive. The two special-file package rows, the FIFO and the link to a device, spell out the same long error text twice. The usage-error text sits far from the one row that uses it. The plain "five sheets" run does the same import as the package-through-a-link run and only differs in what it checks. I want the table shorter and easier to read, with one run covering both the link and the full five-sheet result. Coverage must stay the same: every message and every check still pinned exactly.

The table built by AllRows has two rows for the package as a special file. One plants a FIFO with Plant::kFifo. The other plants a link to /dev/zero with Plant::kLink. Both expect the same text: kUnreadable, then "Device I/O error (57)", the $PKG file detail, and a "not a regular file" line. Only the last word differs: "a FIFO" or "a device". I will fold them into one local lambda next to the other row builders (refused, install and so on). It takes the name, the plant, the link target and the kind string. The FIFO row passes an empty target. I need to check that Replace accepts an empty "to" for a FIFO the way the current call with no third argument does. That depends on Replace's default, which I should confirm.

kUsage is used only by the refused builder. Putting the text inside that builder keeps the box next to its only user. The text must stay byte for byte the same, including both newlines and "usage: CatalogSync QVR | INSTALL". The other shared constants, kNotFound and kUnreadable, stay where they are because several rows use them.

The "five sheets" row and "package through a link" both run QVR on the five-sheet workbook. Both expect status 0 and four package assays. The link row already runs the whole import through a symlinked package. So I can call CheckFiveSheets at the end of its check, drop the separate row, and rename the link row so its name says it covers both. One consequence: generated test names carry the row index, so every row after the removed one gets a new name. Anything that filters tests by name will need a look.

In CheckFiveSheets I will put the property loop outside and the part loop inside. The set of assertions is unchanged, since each still checks volume 2 at parts 0 to 2 for every stored property. Only the order of any failure messages changes. Fixture becomes a lambda like its neighbours Package, Workbook and Bytes. Its callers pass names that are probably std::string, so concatenating with auto n should behave the same. I should check no caller passes a bare literal as the first operand in a way that breaks.

In ReadRows, the table-list query becomes a named string. UNION ALL becomes UNION, which can only remove duplicates. That is harmless because the literal 'sqlite_schema' should not also appear as a type='table' row. The plan_rowid alias goes too. The code reads row[0] by position with ToLong and builds cells from index 1 on. I need to make sure the column names collected for cells don't start at 0 or depend on that alias. If they do, the stored plans would change.

The parameter-name lambda in INSTANTIATE_TEST_SUITE_P moves into a named function taking TestParamInfo<Row>, with the same logic: index, underscore, name, and every non-alphanumeric byte replaced by '_'. Tests should show three things. The merged row still passes with both the symlink checks and CheckFiveSheets. The two special-file rows still match their exact error text. Any stored plan comparison that goes through ReadRows is unchanged.